Some lines in the place-category helpers are out of step with the project's formatting rules. The `within` lambda in `FoundPlaceOf` runs past the line-length limit, and the `: nullptr` branch in `At` is aligned one column off. The code should be reformatted to match the style the formatter expects, with no change in behaviour, so formatting checks pass and later diffs stay clean.

`At` returns the list entry when `index` is non-negative and below `list.size()`, and `nullptr` otherwise. The `: nullptr` continuation sits one column away from where the formatter puts it. In `FoundPlaceOf`, the `within` lambda is written on a single line. It checks that the category is non-null and that `data.object` is at least zero and below `c->recordCount()`, and that line is longer than the column limit. Neither problem affects behaviour. Both are drift from the configured style.

I will follow the formatter's own output. I will not hand-align the code some other way, because anything different would be undone the next time the formatter runs. The `FindPoint` constructor and the `ShowMessage` calls in the dialog code are being rewrapped for the same reason. No conditions, bounds or messages change, so the existing tests should pass unchanged. The one useful check is that running the formatter on this file afterwards produces no further changes.